Loading a project always empties the record bins that the file does not set, and, when a load fails, every record not read in full. That fits opening a file over a document whose bins were kept, but other loads that go through the same serializer should not have their records' bins touched. Only the opening path should get this cleanup.

Today `ProjectSerializer` decides from `ar.IsLoading()` alone. An unused record gets `FillArrays(0, 0)`. A used record gets `FillArrays(points, ...)` after its data is read. When an `ArchiveException` hits, the catch block empties records the file ended in and those after it. This exists because `ProjectDocument::Open` runs after `CAppDoc::DeleteContents(false)`, which leaves the old bins in place. Without the cleanup, curves from the previously open project would show through. Any other load probably either has its bins emptied already or should not lose them, and the serializer cannot tell which case it is in.

I'll make the caller state its intent with a field on `ProjectLoadHooks`, default false. Only `Open` sets it. `Serialize` stores it in a member, ANDed with `IsLoading()` so a save can never trigger emptying. The three spots that now test `IsLoading()` will test that member instead. I'll keep `m_arraysRead` bookkeeping as it is. Other callers of `Serialize` still need a look to confirm none of them depended on the implicit emptying.

Tests should pin down three things. Opening a truncated file through `Open` still clears the records after the failure point. A load without the hook leaves bins as they were, including on failure. Saving never empties anything.